Three gaps on the configuration screen. A value holding a comma or a TAB, such as a nickname "Anne, Marie" or a Dutch decimal height "16,7", is saved as typed. At the next start it splits into two fields, and every later field lands one place late. Such a value should not be saved: the screen should stay open and name the field and the character until it is fixed. The screen should also say why it opened. And when an archived participant is set up over tfiles/, any older trial files numbered past the archive should be reported and kept.

Today Escape on the configuration screen writes whatever is in the fields into data/config.cfg. The existing column-order test types "18,5" into the height field and expects "18,5" in the saved line. But the file's values are separated by a TAB or a comma. So that height, or a nickname like "Anne, Marie", comes back split when the file is read at the next start, and every later field is shifted. I switch that test to "18.5", because under the new rule a comma is refused. That test is about column order, not decimal separators.

The fix is to check every field before anything is written or copied, rather than trying to quote or escape values. Quoting would mean changing how config.cfg is read, and other tools may read it too. Refusing is simpler, and the person at the screen can correct the value on the spot. I plan a helper to fetch each input's text and another that returns the first unsavable value's message. Escape then leaves the state at ConfigScreen and sets no exit code. It puts the message in the screen's opening and writes one stderr line starting with "Not saved: ". The message names the field by its label, quotes the value and says which character it holds. A comma in a nickname gets "remove it". A comma in the height gets a concrete decimal-point suggestion ("16.7" for "16,7"). A TAB is named as "a TAB". The test has to pin down that the folder is unchanged after the refused Escape, and that the corrected value then saves and exits with 0. The UserID case matters because the ID also drives the archive copy, and nothing may be copied either.

The opening currently gives no reason for the screen being shown. I want it to start with one. On a first start, or with a saved configuration but no tfiles/001.tfl, it says "No trial files found - ". When config.cfg says Checked N beside existing trial files, as a save that stopped midway leaves it, it says so explicitly, followed by the usual "Enter configuration information and press ESC to exit". So the layout function takes the reason as a parameter. The height-fitting of the opening already exists and probably handles the longer text, but I should check that. I am also adding a flag to Main recording that this start wrote the default config, which probably helps tell a first start from an interrupted save.

For the archive copy, a participant set up over another's tfiles/ gets the archived 001 to 002. Any 003.tfl or 010.tfl left from before would run that participant's later sessions. I report them on stderr in one line, with singular and plural wording ("it" or "them"). I do not delete them, because a lab may deliberately keep shared later sessions there. Files the archive overwrites and non-numbered names like notes.tfl are not mentioned.

The edge cases to test: none past the archive gives empty stderr; one file and two files differ in wording; the kept files still hold their earlier content; and the exit code stays 0 throughout.

For reading the opening in tests, I take the message text up to "\nUserID\n" and join its lines with spaces. That way the assertions do not depend on where the layout breaks lines.